The book search offers a second way to load its index: it is read elsewhere and then handed back. That path duplicates the ordinary damaged-index handling and has to be maintained separately. It should go, and its test along with it, while damaged indexes keep being reported once.

Today BookSearch can hand out a loader through BeginReading. A caller runs BookSearch::Read on it, possibly away from the search itself, and passes the result back through Adopt. When the loader throws EBookDamaged, Read returns nullptr. Adopting that null then makes Search report "The search index of this book is damaged." and TakeDamageMessage yield that message exactly once. The ordinary path already does the same thing, as the snippet test and the parameterised DamagedIndex tests show, so this second path only repeats behaviour for a flow I am retiring.

I am removing the test AnIndexReadElsewhereThatTurnsOutDamagedIsToldOnce rather than rewriting it, because BeginReading, Read and Adopt stop being part of the interface. Keeping the test would keep those names alive. The message-once guarantee stays pinned by DamagedIndex, which still checks that the message is told once and leaves an empty list that says so. Any other callers of the loader API probably still need a look and an update.